When the process's stack limit is unlimited, each worker thread in a parallel run gets a fixed 8 MiB stack. The main thread, in that case, can grow its stack without bound. Code that runs fine sequentially, such as deeply recursive tests, can therefore overflow and crash when it runs on a worker. Workers should get stacks much closer to what the main thread can use. The whole pool, which may hold up to 65535 threads, must still fit in the address space, and no worker should end up with less than it gets today.

Today `worker_stack_size` takes the soft RLIMIT_STACK and a minimum. A finite limit is copied, capped at the largest `size_t` and raised to `minimum`, so that a worker can grow as far as the main thread could. RLIM_INFINITY is the exception and maps to a flat `kWorkerStackWhenUnlimited` of 8 MiB. The comment there admits the reason: there is nothing to copy. An unlimited main thread can recurse far past 8 MiB, though, so the promise that code running on the main thread also runs on a worker breaks in exactly the case where the user asked for no limit.

A thread stack is a reservation of address space, and only the pages actually touched are committed. That makes a much larger per-worker size cheap for one thread. Across a full pool it is not cheap: `kMaxWorkers` is 65535, and a flat gibibyte each would ask for about 64 TiB of mappings. That could exhaust the address space or make thread creation fail. So I size the unlimited case per pool. I give each worker 1 GiB, but divide a total budget of 1 TiB by the worker count when that yields less, and never go below the old 8 MiB. A single flat bigger constant would either starve small pools or overcommit large ones, so the function needs the number of workers as a new parameter. I guard against zero with `max(workers, 1)`, even though `worker_count` never yields zero.

The finite-limit path stays as it was. I fold it into one `uint64_t` value that is clamped to the `size_t` maximum and then raised to `minimum`. That way the conversion is shared and a 32-bit `size_t` still cannot overflow. The edge cases follow from the clamp. With 1024 workers, each gets exactly 1 GiB. With 1025, each gets the budget divided by 1025. With 65535, each gets roughly 16 MiB. Only an absurd count would fall to the 8 MiB floor. The floor can push the total past 1 TiB, which I accept, and the comment says so: the budget holds "as long as" the stacks fit, and each stack is never less than 8 MiB.

The callers have to pass the count through. `run_on_workers` already knows `count`, so `ThreadAttributes` takes it in its constructor, and `stack_size_of_this_process` forwards it to `worker_stack_size`. The header comment on `run_on_workers` should say that the stack size depends on `count` as well. The death test that checks a worker's stack against the main thread's has to compute the size for the pool it actually starts, which looks like four workers there, so it passes that count.

The unit test should pin the finite cases as unchanged at small and maximal worker counts. For the unlimited case it should cover one worker and 1024 workers getting 1 GiB, 1025 and `kMaxWorkers` getting the budget divided by the count, and a count of 2^20 dropping to the 8 MiB floor. Limits below the thread minimum, such as 4096 and 0, should still return the minimum.